Listing the installed font families is slow on systems with very large font collections. At around 20,000 fonts, building the family list takes far longer than reading the fonts should. Glyph coverage lookup has the same cost when it gathers every face's character set. Both paths should read fontconfig's font sets without this overhead. The results must not change. The current configuration, the one Qt uses, stays the default. An explicit config file is still honoured. Named instances are listed instead of the variable font itself, exactly as Qt shows them.

Right now SystemFontSource::families builds an empty pattern with FC_VARIABLE set to false and an object set of FC_FAMILY and FC_STYLE. It hands both to FcFontList, then walks the returned FcFontSet through appendFamilies. FcFontList builds a new pattern for every matching font, copying the requested objects into it, and FcFontSetDestroy frees them all again. At 20,000 fonts that copying and freeing makes the listing take about four times as long as the walk over the fonts in place. The config already holds its system and application font sets in memory, and FcConfigGetFonts hands them out with no copy. I only read from them, so I can walk them directly.

To do that I need an FcConfig pointer that stays valid while I read. The current code passes null to mean "current configuration", but FcConfigGetFonts on a borrowed config could be swapped out under me. So for the default case I take FcConfigReference(nullptr), and for a config file I FcConfigCreate, parse and build it as before, destroying it on failure. Either way I end up owning one reference, and the existing ConfigDeleter can release it. FcConfigDestroy just drops that reference, which keeps the cleanup uniform. FontSetDeleter becomes dead and goes. The FC_VARIABLE filter no longer runs inside fontconfig, so I check it per pattern with FcPatternGetBool. If the lookup fails, variable stays FcFalse and the font is kept. I believe that matches FcFontList's behaviour for fonts without the property, but that is worth confirming. I walk FcSetSystem then FcSetApplication. Either set may be null, for example when there are no application fonts, so the loop guards on it.

GlyphCoverage::Faces has the same pattern with FcFontList plus FC_CHARSET, so it gets the same treatment. It holds a config reference for its lifetime, because the FcCharSet pointers it stores now point into the config's own patterns rather than into a list it owned. Its destructor must destroy the config instead of the font set. I pull the per-font work into a small add helper so the loop over both sets stays readable.

Tests should pin down a few things. The family list should be unchanged for a test config file, with case-duplicates still merged and Qt's order kept. A variable font should be excluded while its named instances remain. An unparsable config file should still yield an empty list.